Replaying a recording keeps every message it has seen so that replies can find the message they answer by id. Today every message also gets a slot in an open-addressing hash table. That costs memory on every message and a scattered memory access on every add and lookup, even though recordings almost always give ids in rising order and replies mostly answer recent messages. Long replays should use less memory and run faster in that common case. Lookups must still give the same answers, and recordings whose ids come out of order must still work correctly.

Right now `EarlierMessages` appends each message to a deque, keeps its text in a `TextStore`, and records its 1-based position in `places_`, a power-of-two table kept at most half full. `add` grows the table whenever `2 * (messages_.size() + 1)` would exceed its size. `grow` sizes it to at least four times the count, rounded up to a power of two, and re-places everything. `find` hashes the id with `home` and probes linearly. So every message pays for several `uint32_t` slots and a probe into a spot that is effectively random. On a large recording that probe is usually a cache miss.

In practice ids arrive in rising order. While they do, the deque is already sorted by id, so it can serve as the index by itself. A new id is known to be new just by comparing it with `messages_.back().id`. A lookup can be a search, and because replies usually answer something recent, it should search backwards from the newest message rather than bisect the whole deque. I'll gallop back from the end in doubling steps until I hit an id no larger than the one wanted, then run `std::lower_bound` between that point and the previous step. Ids beyond either end are rejected up front. This keeps the deque and its pointer stability, and it adds no second structure.

The first id that is not greater than the current last, including a repeated id, has to switch on the table. I'll treat an empty `places_` as "still in order". `add` decides whether the message is in order before pushing it. If the table is still empty or too full, it calls `grow`, which places every message, the new one included. Otherwise it places just the new one. Since the message is already in the deque when `grow` runs, `grow`'s sizing loop should use `4 * messages_.size()` instead of the old `+ 1`, and the half-full check in `add` becomes `2 * messages_.size() > places_.size()`. Once the table exists it stays, so nothing ever falls back to the sorted path. `find` first returns `nullptr` on an empty deque. Then it branches on whether `places_` is empty, because an empty table no longer means there are no messages. The 4,294,967,294-message limit is unchanged. The comments on the class and on `places_` need to say that the table is absent while ids rise.

In the gallop I have to keep the invariant that everything from `high` on has a larger id. I also have to stop at `low == 0` so the search never underflows. The first out-of-order message needs care too: the table is built only after that message is in the deque, so the message must be placed exactly once. With duplicate ids, which copy `find` returns depends on the probe order after `grow`. That probably matches the old behaviour, but it needs a check.

Tests should cover lookups of the newest id, the oldest id, ids in between, missing ids in gaps, and ids below the first or above the last, all on an in-order recording of a few thousand messages. They should also check that after one out-of-order or repeated id, every earlier and later message is still found. Finally, one case should cross the table's growth threshold after the switch.